The flag pictures on the service's pages only load when the flags package sits under /usr/share, as Debian installs it. If someone installs the flags by hand under /usr/local/share, every flag request fails. The server should find the flags in either place and answer with a plain not-found when neither place has the file.

Right now the route for /flags/xx.png joins the single kFlagFolder path with the two-letter code plus ".png" and passes that straight to serveFile. It never checks whether the file exists. So a hand install under /usr/local/share/flags/countries/16x11 is never looked at. Turning the header constant into an array, kFlagFolders, keeps the Debian path first and adds the /usr/local one. The route then walks the folders in that order and serves the first regular file it finds. I use is_regular_file with an error_code so a missing or unreadable folder just counts as no match instead of throwing. If no folder has the file, the route sets status 404 itself.

The constant's old name goes away, so any other place that uses kFlagFolder probably needs a look. The regex still limits the code to two lowercase letters, which keeps the name harmless to join onto a path. A test should check three cases: a flag found only in the second folder is served, the first folder wins when both have the file, and a missing flag returns 404.